Clicking to the right of the region while stopped leaves a region only one frame long. When I press play after that, the button says "stop", but the needle does not move and the output is a constant offset instead of the tone. Clicking or dragging the end onto or left of the start causes similar trouble. No press or drag while stopped should leave a region shorter than the feeder's minimum length. A start placed past the end should run the region to the sample's end, and the markers should always show the region the feeder actually holds.

Today, a left click past the current end moves the start there and takes the end along to one frame after it. The mouse test pins this as 35000 to 35001. That region is a one-frame loop. When play starts on it, the engines loop over a single frame: the output is a constant value and the play position never advances, yet the transport believes it is playing. The end marker has the same gap from the other side. A right click on or left of the start, or an end dragged onto the start, can probably bring the end down to the start or close to it, and nothing keeps a usable length between them.

The fix I want is a single rule in the feeder: a region is never shorter than its minimum length, which is 480 frames. The mouse handling then decides where the leftover length goes, case by case. A start placed beyond the end opens a fresh region from that point to the sample's end. That reads better than dragging the end along by a token amount, and it is the natural meaning of "start here". If the start lands so late that fewer than the minimum frames remain, the region becomes the last minimum-length stretch of the sample, ending at its end. An end placed on, left of, or just right of the start is pushed to start plus the minimum. I prefer this to refusing the click, because the user still sees the end jump to where it is allowed to be.

The markers follow from the feeder's stored start and end, not from the mouse x. At 50 frames per column they must show the clamped values. For example, a right click at the start column should leave the end marker at the column of 12400 + 480, not on top of the start marker.

Keeping region changes consistent with the audio thread is the other half. A start, end and play position that change while a block is being rendered are how a degenerate loop could slip through. So I expect the feeder to take seeks and region changes as a pending request that the next audio block applies first. That probably changes the playing-case mouse test: after each press it has to call applyPendingRequest on the feeder, standing in for the next block, before it reads the positions of both engines.

For the existing stopped-state table, the "start past the end" row now expects 35000 to the sample's length. The following left drag, which moves the start to 5000, keeps the end at the length. I'll split the region marking out of loadAndMarkRegion so that each new case can start again from 12400 to 37200.

The new tests should pin down two things. First, every boundary case: one column right of the end, exactly on the end, just left of it, inside the last frames of the sample, right clicks on and left of the start, and the end dragged onto and just past the start. Each case checks both stored frames and both marker columns, and asserts that the minimum really is 480 so the frame numbers stay valid. Second, a playback test that reproduces the original report. It clicks one column right of the end, presses play, renders 40 blocks, and requires that after start-up the output spans a range greater than 0.5 and that more than ten distinct play positions appear.